The report command can only write text, CSV or PDF, so anyone who wants a report in Excel has to export CSV and rebuild the sheet by hand. It should also be able to write an Excel workbook to a named file, refusing cleanly when no file is given. It also has no help of its own. "report --help" should list the full command line of every report kind, and "report KIND --help" should show just that kind's, with its own options plus the common ones. Today users have to guess which options a kind takes.

Report currently checks for at least two arguments, finds the kind whose name matches the first one, and parses that kind's flags plus "head". It refuses options the kind does not take, then accepts a format of text, csv or pdf. PDF needs --output. The output target is checked before any data is opened, so a refusal costs no report. After that, the view is built and written through WriteOutputFile for PDF, or printed as text or CSV. There is no way to ask what a kind accepts. The registered usage string is a single literal that lists the common options, and the per-kind options exist only in each ReportKind's options text.

For the workbook I add "xlsx" to the accepted formats and widen the refusal message to name all four. A workbook is binary like PDF, so it must not go to standard output: an empty --output is refused. I place that check before the year file is opened, in keeping with the rule that refusals come before any work. Writing goes through WriteOutputFile with a callback into WriteReportWorkbook, the same way the PDF branch does it. The target handling, the --force rule and whole-file writing therefore behave the same for both. The GUI 导出 path gets matching handling for names ending in .xlsx, and its header comment should say so.

For help I pull the name lookup out into FindKind so Report and the help path share it. The old loop had no break, so the last match won, while FindKind returns the first. With unique kind names that makes no difference, though the registrations probably deserve a look. Report scans all arguments for "--help" before the size check, so "report --help", "report KIND --help" and even "report KIND FILE --help" all reach Help. Help prints only the named kind when the first argument is a known kind; otherwise it prints every kind's usage, including when the first argument is unknown. I chose that over an error, because someone asking for help after a typo is better served by the full list. Help returns 0.

The common option string now appears in three places: the registered usage, each kind's usage and the header comment. So I make it one constant, kReportCommonOptions, and build the registered usage and ReportKindUsage from it. The constant is defined after kReport in the file, but it is a const pointer to a string literal, which is constant-initialized. That makes it ready before kReport's dynamic initialization runs, even across translation units. I also expose ReportKinds() read-only, declared in the header next to ReportKindUsage, so other code can list the kinds without reaching into the registry.

Other places have to change too. The header comment's command line gains xlsx. The report_workbook header must exist with WriteReportWorkbook. The import side gains a matching ImportKindNames, and the CLI core gains a sorted UsageText, so the help output stays consistent across commands.

Tests should pin down the following. "--help" in any position prints usage and returns 0 without opening a file. A known kind prints exactly "tavrel-cli report NAME FILE" followed by its options and the common string. An unknown kind prints every kind. "--format xlsx" without --output fails with the workbook message and does not touch the data. An existing output without --force is still refused. An unknown format gives the new four-way message. A successful xlsx run leaves a complete file.